When a profile job asks for its boundary to be projected onto the part and the projection fails, the job carries on anyway. It uses the flat boundary as drawn, which is not the region that should be machined. A projection that is stopped partway can also leave behind a boundary file with only some of its profiles. In either case I want the job to stop with a clear error (message 304, "Boundary kann nicht generiert werden") rather than machine the wrong area.

Right now `projectJobBoundary` returns nothing. It passes `job.boundary` straight into `bndProjectBoundaryFile` and ignores the result. The projection's contract is that the name buffer holds the path of "proj.bnd" only when that file was written, and keeps its old name otherwise. So a failed or fruitless projection leaves the job pointing at its plane boundary. `profValidateJob` then goes on to `setJobTool` as if nothing happened. A return of 1 does not prove a file was made, so checking the return value alone is not enough.

I'll make the function return an int. The projection will work on a local copy of the name. Afterwards I treat two cases as failure: a negative result, or a name that did not change. In that case I emit message 304 and return -1. Only on success does the new name go back into `job.boundary`. I keep the end-of-projection message and `setJobFrame(job)` before the check, so the frame is restored either way. `profValidateJob` then returns -1 when the projection was requested and failed.

On the projection side, `bndWriteProjectedFiles` still breaks on a failed drop but then writes the profiles collected so far. A stopped drop should instead produce no BND file at all. With that fixed, "name unchanged" also covers the stopped case. Tests should pin down the following. A job whose part file is missing fails validation and reports 304 after the projection's end message, with no proj.bnd left. A drop stopped by the break hook leaves the original name and no proj.bnd.